Text extracted from our PDFs comes out wrong in readers that go only by the font's ToUnicode map, such as MuPDF. The missing-glyph box can stand for just one character. A glyph drawn for different characters in different places keeps only its first ones. An Indic vowel drawn before its consonant is read back in drawn order, not logical order. The ActualText spans fix this for poppler but not for map-only readers. Every cluster should extract as the characters it was drawn for, in the right order, in both kinds of reader.

Today the font keys everything on the face's glyph number. The page writes glyph numbers as two-byte codes, the CIDFont says /CIDToGIDMap /Identity, and the widths and ToUnicode entries are indexed by glyph. `mapsTo` gives a glyph its first characters and refuses any others after that. In `run`, a single-glyph cluster counts as mapped only when the glyph isn't 0 and `mapsTo` agrees. Multi-glyph clusters go through `mapOwnCharacters`, which gives each glyph its own characters where it has none yet. When the map can't say the text, the page wraps it in an ActualText span. Poppler honours that; MuPDF reads only the map, in written order.

The root cause is that one glyph can have only one map entry. I'd rather not drop the identity between codes and glyphs altogether. Codes below `glyphCount_` stay the face's own glyph numbers. When a glyph has to give back other characters, the font hands out a fresh code above that range, records its glyph in `aliases_`, and gives it its own map entry. The CIDToGIDMap then becomes a stream of big-endian two-byte glyph numbers covering every code. When there are no aliases it stays /Identity, so most output doesn't change. Codes are two bytes under Identity-H, so nothing past 0xFFFF can be handed out. CFF faces get no aliases at all, since they have no CIDToGIDMap. In those cases `code` returns `NoCode` and the caller keeps the glyph number and the ActualText fallback.

Finding an existing alias should be cheap. I'll hash the text together with the glyph into a multimap. A candidate matches when its glyph agrees and its entry, checked by a helper `entryPrefix`, exactly covers the text. `entryPrefix` reads `unicode_`: positive means one code point (a surrogate pair when above 0xFFFF), negative is an index into `strings_`, and zero means unmapped. It returns how many UTF-16 units of the text the entry covers, or -1. Glyph 0 never uses its own number, because the box can stand for any character. I still need to check that `map` and the ToUnicode writer handle codes past `glyphCount_`, and that the /W array is built over codes.

For clusters, `clusterCodes` first keeps glyph numbers: a glyph that is some character's own glyph gets mapped to that character. Failing that, the first glyph written is mapped to the whole cluster. If the entries, read in written order, spell the cluster, we're done. Otherwise the characters are dealt out one per glyph, with the last glyph taking the rest. If there are more glyphs than characters (a two-part vowel), I retry in NFD. If it's still short, or any code comes back `NoCode`, the glyphs keep their numbers. The caller passes glyphs in written order, which is reversed for right-to-left, and copies them into `written_` first because the codes are written back in place.

Everything keyed on glyphs has to become keyed on codes. `use` and `width` index by code, and the own advance comes from `glyphOf(code)`. An out-of-range code now clamps against `glyphCount_ + aliases_.size()`. The subsetter must add `glyphOf(code)` for every used code, or an alias could point at a glyph the subset dropped. In `run`, `mapped` holds only when the code is the glyph itself, so aliased clusters still get the span for poppler.

Tests should cover these cases. The missing-glyph box drawn for two different characters should get two codes, both sent to glyph 0, and both extract correctly. A font with no aliases should still write /Identity. An Indic cluster with a pre-base vowel should extract in logical order through map-only reading. A CFF face should fall back cleanly. The subset should still contain every aliased glyph's outline.